When the port is set to keep waiting input across a close, those bytes are counted after reopening, but nothing tells the application about them. The receive-character event should fire for them once the port reopens, so a handler can read the data exactly as it would any new arrival.

Right now the test for the close-discard setting only checks that InQueueCount after OpenPort matches c.waitingAfterReopen. That proves the kept bytes survive, but not that anyone learns of them. A handler set with SetOnRxChar would probably never fire for them, because they arrived before the close rather than as new traffic on the reopened port. The rule I want is that kept bytes count as an arrival for the reopened port, wherever they waited in the meantime. So the reopen path needs to raise the rx-char event when it finds bytes waiting, instead of relying on the normal arrival path. That code still needs a look.

In the test I register the handler after ClosePort and before OpenPort. It reads the given count with ReadText and appends to a string. Then I run the loop until the string has at least waitingAfterReopen bytes, with a 2s limit. The check is that the string is exactly "X;" when bytes are kept and empty when they are discarded, but in the discard case the wait condition already holds at zero bytes, so the loop returns at once and does not pin down that no stray event fires.